Rules with large counted repetitions ("{2,5}", "{3,}") go into a single heavy group for the whole matcher. Rules tied to one header field should be handled this way too, checked only on that field's lines. Plain "*", "+" and "?", and a handful of such rules, should stay in the cheap sets.

Today RuleMatcher holds one Heavy in heavy_, null when no rule is matched on its own. routeHeavy takes candidates and fills that member, and matchHeavy works on it implicitly. Field rules (the "^Field:.*rest" kind) live in Field, whose anchored chunks and splits have no heavy part, so their repetitions probably inflate the field sets. hasCountedRepetition also flags any "{" followed by a digit outside the "\x{hh}" it writes for bytes, which includes the "{0,}", "{1,}" and "{0,1}" the translator writes for "*", "+" and "?". Those are small loops a set handles fine, so too many rules get pulled out.

I'll give Field its own unique_ptr<Heavy>. routeHeavy will write into a target it is given, and matchHeavy will take the Heavy to run, so one routine serves heavy_ and every field. I'll add own_, one flag per rule, so the scan can skip rules matched separately. It stays empty when no rule is, which keeps the common case cheap.

hasCountedRepetition will parse the bounds and count only repetitions of two or more copies. Below kMinHeavyRules such rules stay in the sets. The translator will record lead bytes for the rest or pattern, so the literal prefilter probably has an anchor.

Tests should pin down that "*" and "+" rules stay in sets and that a field's heavy rule matches only on its field's lines. They should also cover the threshold at 15 and 16 rules.